In window mode the emulator's picture always stretches to fill the client area. On anything other than a 4:3 window this distorts it, and the pixels come out uneven. Users want the window picture kept at 4:3 with black bars by default. They also want the option of sharp whole-pixel scaling, or stretching when they ask for it ("Estirar la imagen").

Today SurfaceRectIn returns the whole area whenever it is not in full screen, so the window picture takes the area's shape whatever its proportions. The "Estirar la imagen" checkbox only sets StretchPicture, which is kept while the program runs and is not stored. Its comment admits the picture is always scaled to the client area anyway, so the option does nothing. Full screen already centres the display mode at the largest whole scale of at least 1. I'll keep that path and pull its centring and whole-multiple arithmetic into small helpers so the window path can reuse them.

I'm replacing the boolean with a three-way PictureFit in this header. A second flag would leave an odd combination: exact pixels together with stretch. Aspect becomes the default and uses Qt's KeepAspectRatio scaling, centred. WholePixels centres the largest multiple of 320 x 240 and never goes below 1x, so a small window crops with negative offsets. Stretch returns the area as before. The options dialog must stop touching StretchPicture, and the settings probably need stored fields (Estirar, PixelesExactos) mapped onto PictureFit; that still needs a look. The tests should pin down, for both SurfaceRectIn and PictureRectIn: wide and tall aspect bars, an exact 2x, whole pixels rounding down, 3x, never below 1x, and stretch filling the area.